The GSD reader cleans up its input lines in more than one pass: device keywords, modules and PrmText blocks. Each pass treats comments, "\" continuations and tabs a little differently, and no test records those differences. If someone later merges the cleanup into one routine, or touches one pass, behaviour could shift without anyone noticing. I want a test that captures how each pass handles these lines today, so any change to them has to be made on purpose.

Going by what I expect decode to return, the device-key pass does not empty a line that starts with ";". A trailing "\" on such a line therefore still joins the next line to it, so "Ident_Number = 5" after "; note \" is never read and Ident_Number stays 0. The module pass does empty comment lines, so the "Module = \"A\" 0x10" that follows the same kind of line is still parsed. When a comment comes after a value, as in "Max_Module = 2 ; two \", the comment is cut before the "\" check. The "; gone" line is therefore not pulled in, and Max_Module comes out as 2. In PrmText, tabs are stripped from the Text(n) line itself but not from a continuation line, so Get_PrmText(1,1) gives "ab" and Get_PrmText(1,2) keeps "c\td".

I'm not changing the parser here, only adding one test next to the existing GsdLines cases, using the decode helper. The test has to pin all four of these observations. Reading one input that combines device keys, a module and Max_Module shows how the passes interact. A second, separate decode covers the tab cases, because they only apply inside PrmText. I'll use ASSERT on the module count so that the index into Modules_List can't run out of range.